The Qt host's layout tests carry their own copy of the window: control names, places, captions, visibility, colours, fonts, alignment, menus and tab order are all typed out by hand. The shared window plan is meant to decide every one of these for each host. A duplicated table can agree with itself while the host drifts from the plan, and it has to be edited by hand whenever the form changes. The tests should check the Qt window against the plan itself. There should also be a test that, on Linux, a bare letter typed on a focused button does not press the button whose caption marks that letter.

Today TstLayout::controls is data-driven through controls_data. It lists twenty-one rows, each with a name, a Qt class name, a QRect, a caption and a visibility flag, and compares every widget against its row. appearance hard-codes two colours, three font rows in "Times New Roman", the fact that Label2 and CIRCULO keep the interface font, and the alignment of three labels. menus carries its own nested struct of menu and item captions. focusCycle_data spells out the forward tab order, then builds the backward order by reversing it, dropping the first entry and appending "RESULTADO". So every expected value is a second copy of what the plan already holds. The Win32 layout test is moving the same way: it is dropping its kPlaces and kLabels tables and reading the plan through the form, so the Qt side should match.

The plan is reachable as w->torvalen().plan(), and it exposes controls, menus, tabOrder, firstFocus and interfaceFont. I'll drop controls_data. controls will loop over plan.controls and first check that the surface has exactly that many children, which catches extra widgets and missing ones. I'll map ControlKind to the expected class name: Button to CommandButton, TextBox to TextBox, ResultBox to QPlainTextEdit, Label to QLabel, PictureBox to PictureBox. That keeps one point where the host's choice of widget is stated. Labels get special treatment. Their text is caption.shown, they should be flagged fitToCaption, only their top-left has to match, and their size is the sizeHint within the same tolerance as before. Every other widget must match its rect exactly, and its text is caption.marked, since Qt reads '&' marks. The button check narrows to QPushButton so isDefault needs no cast. The fit check measures caption.shown instead of stripping '&' by hand, because stripping would get "&&" wrong.

For appearance, the background is checked only where the plan sets one. Where the plan sets no font, the widget font must equal QApplication::font(). Otherwise I'll compare family, points, weight, italic, underline, strikeOut and the style hint, turning FaceKind into a QFont::StyleHint, with Unknown becoming AnyStyle. Label alignment follows c.align: Centre means AlignHCenter, Right means AlignRight, anything else AlignLeft. The application font itself must match plan.interfaceFont in family, points and style hint. The RESULTADO-specific checks on scrollbars, wrapping, tab behaviour and read-only stay by name, because the plan doesn't describe those.

For menus, the expected list becomes plan().menus and the captions become caption.marked. The item-level checks on enabled, visible, checkable, shortcut, submenu and separator remain.

focusCycle_data runs before init, so w isn't built yet. I'll use a PreparedForm to get the plan there. The stops come from plan.tabOrder. Focus starts on the first stop, so the forward cycle is the rest followed by the first, and the backward cycle is the full list reversed. This has to agree with the old hand-built order. focusCycle will also check the starting focus against plan.firstFocus instead of the literal "RESULTADO". An edge case: if tabOrder were empty, stops.first() would misbehave, but this form has stops.

bareLetterOnButton is new. It reads rt::KeyRulesOf(rt::Platform::Linux).bareLetterOnButton to decide whether a plain letter should press a button. The test sets DIAMETRO to 10, focuses SALIR and types R, which is CIRCULO's access key. RESULTADO should start with "Para el CIRCULO" only if the rule says the letter presses the access key. Either way, focus has to stay on SALIR and the window has to stay open. That pins down that R fires CIRCULO only as the rule says and never quits through SALIR.